The source tree mixes UI-independent logic (exercise engine, readback rules, settings, transcription) with widget and help code in flat top-level folders. We want a clear split between core logic and UI code. That way the core can be built and tested without the interface, and the dependencies stay visible. This file's includes must follow the new layout.

This file includes headers by flat folder paths, such as "exercise/trainersession.h", "settings/options.h" and "widgets/messages.h". It also keeps "app/tmainform.h". The exercise folder holds two kinds of headers. One kind is non-visual logic: descriptionsparser, random, tickclock and trainersession. The other is a page widget: exercisepage. I am reorganizing the tree into a core side and a ui side. Model code goes under core/ and widget, help and message code goes under ui/. Because exercise holds both kinds, its headers need splitting, and exercisepage moves to ui/exercise. The app/ include stays where it is. Here I only rewrite the include paths and regroup them so the core includes sit ahead of the ui ones. No logic changes.

Other changes come with this. The files have to actually move. Every other file that includes these headers needs the same update. The build's include directories and source lists probably need updating too, though that still needs a look. No new behaviour needs a test. The check is that the project compiles and the existing tests still pass. It is also worth confirming that nothing under core/ includes a ui/ header.